On the referral points page, failures are silent today. If the point rate table cannot be read when the page opens, every later computation quietly shows zero points. If the points computation itself fails, the page still replaces the grids with whatever the computation produced, which can look like "no referrals". The page should say plainly when the rates or the computation could not be read, in the same "조회 실패: …" style other pages are getting. A failed query should leave the points already shown in place, and a missing rate table should be tried again on the next query rather than staying broken until the page is reopened.

Right now the VCMiniCCM constructor calls PointService(...).LoadRates(m_rates->own, m_rates->level) and ignores whether it worked. Query() then always runs VCMiniCCM_Calculate and passes calc.Links() straight to ShowLinks, whether or not the computation succeeded. So a failed rate read turns into zero points everywhere, and a failed computation wipes out the previous result. Nothing on the page tells the user that anything went wrong.

I want a status label in the top row, next to the "31일 이하" hint, and I'll move the rate loading into a member function that records the outcome in m_ratesLoaded. When loading fails, it writes ReadFailure::PageText with a rates message into that label. Query() retries the rates only when they are not loaded yet. If the retry fails too, Query() returns before touching the button or opening the computation window, so there is no "조회중" state to undo, the grids keep what they had, and the failure message stays visible. I considered running the computation anyway with empty rates, but that produces exactly the misleading zeros I'm trying to avoid. I also considered disabling the query button after a failed rate read, but then the user could only recover by reopening the page; retrying on the next press is cheaper. After the computation, I check calc.Failed(). On failure I show a computation message and skip ShowLinks, so the old links stay. On success I clear the status and show the links. This matches the settlement page, which now keeps its last rows on failure because an empty list would read as "nothing to settle". VCMiniCCM_Calculate probably needs a Failed() accessor, and I should check that it actually exists and is set on every error path.

The header needs the label, a StatusLabel() accessor for tests, the private LoadRates(), and m_ratesLoaded defaulting to false. The messages are constants wrapped by ReadFailure::PageText, which probably produces the "조회 실패: <reason>" form described in the header comment. One edge case: when the rates recover on a later retry, the old rates message stays up until the computation finishes, and the success path then clears it. That ordering is acceptable.

Tests should cover four cases. First, a rate read failing at construction shows the rates failure text in StatusLabel(). Second, a query while the rates still fail leaves the grids and held points unchanged and never opens the computation window. Third, a query after the rates recover runs the computation and clears the status. Fourth, a failing computation shows the computation failure text while the links from the previous query remain in Links().